When clientd or failoverd is started, the command returns 0 as soon as it forks, even when the daemon dies moments later during start-up. Scripts and operators cannot tell a good start from a failed one without reading the error log. The launcher should wait until the daemon has really started (for failoverd, until its store is open), or has ended, and exit with that outcome. A failed second start must leave the pid file naming the daemon that still runs. Start-up messages should also say plainly what went wrong: a missing configuration file, configuration errors, and bad option values.

Today the parent returns right after the fork. The tests show it: a clientd without a local identity, one with a section error, and one with a missing partner file all give the launcher status 0, and only the daemon, waited on separately, ends with 255. For the caller, a daemon that fails at once looks the same as one that runs. The messages mislead too. A missing zolvar.conf is reported as "Error on line 0". A bad process_type ends with "skipping section", though the walk stops the daemon. The last line then says the file "Could not read", when it was read and was wrong.

I want the launcher to stay until the daemon reports that its start-up is done. I will hold a socket pair across the fork. The daemon keeps its end until it says "started". If it exits or is killed first, the launcher sees the end close without that word, reaps the child, and leaves with its status. If the daemon is killed, the launcher reports the signal and exits with 128 plus the signal number. Watching the pid file cannot do this job, because the pid file is written early, before the checks that fail. For failoverd, "started" has to come after its store is open. The wait is bounded, and when the bound is reached the launcher writes a WARNING, which the new test treats as a failure.

Children the daemon forks must close their copy of the socket at once. Otherwise a helper that outlives the daemon would keep the launcher waiting. The pid file needs care as well. A second start writes its own pid over the first daemon's and must give the old text back whenever it fails. Only the process that wrote the file should give it back. When the daemon is killed and cannot restore the file, the launcher has to do it. Reading the old pid must not block if someone puts a FIFO in the file's place.

For the messages, a missing configuration file gets its own line saying it does not exist. The section error drops "skipping section". Where the configuration was read but held errors, the fatal line becomes "Errors in \"zolvar.conf\" (above) - cannot continue." The bad-option text for each of -d, -l and -n ends with a newline. A non-numeric -n, such as "abc", is rejected with the same positive-integer message.

In this test file, the cases that waited on the daemon now expect the launcher itself to exit with 255, and the case without a local identity also expects no clientd.pid to be left. The partner-file case no longer unlinks the pid file before its second start, since the failed start gives it back. The identity fixture elsewhere takes an expected status and stops reading the pid file when the start is meant to fail. Its expected line "skipping section ZVP_WEST" changes to one saying the local identity of the zvp process cannot be loaded.

The new tests should pin down the following. A clientd whose indir is missing makes the launcher exit 255, and its last line is the vZVExit line. A failoverd is alive with failover.db present by the time the launcher returns 0. A second failoverd whose store path is a plain file exits 255 and leaves the first pid in the file. A second failoverd blocked on a FIFO partner file and then killed with SIGKILL makes the launcher exit 128 + SIGKILL. It prints the "killed by signal 9 while starting" line, and the first daemon stays alive with its pid restored.